When the self-extractor's archive contains a name that would land outside the target folder, the failure comes before the program has its script. The refusal is then reported without the script's settings, probably including silent mode. The script should be known first, and a refused name should still be reported as a damaged archive.

Today the Extracao constructor does several things in one step. It reads the program's own archive, checks the structure and script, and resolves pasta_ against the program's folder. Then it loops over leitor_->Entradas(), running each name through DeUtf8 and NomeSeguro against that folder. A refused name therefore throws ArquivoDanificado from the constructor, so the caller never reaches roteiro_ = extracao->Script(). The Falha report is then probably made without the script's options, such as Silent.

I'll move the name loop into a public VerificaNomes(). The constructor keeps computing pasta_, which the loop needs. In the caller, I'll call VerificaNomes() right after copying the script and map its ArquivoDanificado to Falha(kDanificado, Danificado(...)). That keeps the error code a damaged archive would get. The header comments on both members need rewording to match. A test should pin down this case: an archive with a valid script and one refused name ends with kDanificado, and the script has already been read.